Every update downloads the whole new pack, even when the signed release information already lists a much smaller delta from the version the user has installed. For large packs and slow connections that wastes time and bandwidth. When the release offers a delta from the installed version, the updater should fetch it, check it against the signed size and digest, build the new pack from it and the installed one, and install that. If anything goes wrong along the way, it should quietly download the whole pack instead. The user should see no error box, and no leftovers should remain.

Today the update flow fetches the information file, verifies the signed release lines against the trusted keys, and then downloads the full pack named in the information file. The installed pack is moved to the ".previous" path and the new one put in place. The temporary folder is emptied afterwards. The signed release statement can carry a list of deltas, each with an address, a base version, a size and a SHA-256. It also carries the expected size and digest of the finished program. The update path probably never looks at these fields, so every user pays for the full download.

I want the updater to pick the delta whose base version equals the installed version. If there is none, it should behave exactly as now. If there is one, it downloads that file into the temporary folder and checks its length and digest against the signed values before trusting it. Only then does it hand the file to a builder. The builder gets the delta file, the target version, the expected program size and digest, and an output path. It either writes the new pack there or returns a failure result.

I make the builder a function on the environment rather than calling the real delta code directly, the same way retryPause is injected. The update logic stays free of the binary format, and the test can decide whether building succeeds. The real builder is responsible for checking the installed pack's base, spotting a damaged installed pack, and reporting write errors. The updater only needs its success or failure. The environment gains a buildPatched field of type PatchBuilder, and the request type PatchedPack has to be defined wherever the environment lives.

The fallback cases all need care. A 404 for the delta, a delta with the right length but wrong bytes, a short delta, and a builder that refuses all lead to a normal download of the whole pack. That download goes through the existing checks, and no message reaches the user, because the whole pack is a complete answer. A failed delta must not leave its download or a half-written output in the temporary folder. The installed pack must still end up in ".previous" in every case. Whether the delta download should use the retry pauses like other downloads still needs a look. In the test the 404 row expects a single request, so any retry there must not show up as another request.

For the test I use a release with two deltas. One is from 0.9 and never matches. The other is served at a fixed address, and its base varies per row, with 0.8 standing in for "no delta for this version". Each row fixes the exact sequence of requested paths. The good case fetches only the information file and the delta, and the others add the full pack after the delta. The row "no patch for the installed version" skips the delta entirely. The builder stub records what it was given: the file contents, the version and the program size. If the row builds, it also checks the program digest and writes "made pack"; otherwise it fails before that check.

For every row the test asserts that the update reports 1.1 and that the installed pack holds "made pack" only in the good case and "new pack" otherwise. The previous pack must hold "old pack". The builder must be called exactly once when the delta matches and verifies, and never when the delta is tampered with or truncated. No messages may be shown, and the temporary folder must be empty at the end.